When a preview is asked for only the first few pages (a page limit), any later pages that arrive in the same stream write are still drawn. They should be skipped and left unrendered, so the output holds only the pages asked for. Drawing them wastes work and may produce extra images.

Right now pageBegins marks a page as failed only when an error has already been recorded: failed_ is just !error_.empty(). Nothing in that check looks at how many pages have been drawn. So when a write brings in more pages than the limit, say three pages with maxPages at 2, the third page still resets the canvas, builds the cells and gets drawn. The fix is to set failed_ also when done() reports that the wanted pages are finished. This reuses the existing "do not draw this page" path rather than adding a separate skip flag, so the later pages are read past without drawing. I'll also update the comment on failed_ so it covers both meanings, a fault or a page past the ones asked for.

I still need to confirm that done() compares drawn_ with the page limit, and that a page skipped this way does not set an error, so a render that hits its limit still reports success. The test should render three copies of one page with maxPages at 2, check that renderPages succeeds, and check that exactly two images come back.